The bullet_length entry in the save-profile field table is wrapped awkwardly, with its help text hanging off a deeply indented continuation line. Reflow it to match the project's formatting style, and add a short note that metric profiles store the length in millimetres. Option name, help text and behaviour stay the same.

The kSaveFields array binds each Save member to a CLI option with help text. The bullet_length entry is the only one that breaks inside the chain. The .help_text call lands on its own line, indented far past the other entries, which makes it look different from its neighbours even though it does the same thing. I will reflow it so the break falls inside the help_text parentheses and the string sits on one continuation line. This is probably what the formatter wants at the current column limit. The companion test-file tweak, which splits a long scalar_jump assignment, points to the same clean-up pass.

The option name "bullet_length" and the help string stay exactly the same, so CLI output and parsing don't change. Those strings are what users see, so I have to be careful not to alter them. I'll also add a one-line comment saying a metric profile keeps the length in millimetres. The help text already says this, but a reader of the struct binding benefits from it too. No new test is needed, because behaviour is unchanged. A build plus the existing suite is enough to confirm nothing moved.